The screenshot renderer produces images of the main window and the help, but none of the messages a user sees when a MIDI device or input disappears while the program runs. Those texts come from the language files and can be long or multi-line, so without a picture nobody can check how they look in each language. The renderer should also save images of both messages, as the program's message box shows them, for every language it renders.

The function `renderizar` takes a folder and a language code. It drives the window and its help overlay, saves grabs through `salvar` and calls `falhar` when something does not appear. Its last step checks that the close button of the help works and then clears `FormSetup`. Nothing in it shows the two frmPrincipal texts `msgDispositivoPerdido` and `msgEntradaPerdida`. So the only way to judge how they wrap in a message box is to unplug a device. I want to add a loop after the help check. For each key it fetches the text from `GerenciadorIdiomas` and turns `\r\n` into `\n`, because the stored strings probably use Windows line ends. It fills `%1` with a plausible port name, "TD-17 MIDI 1", so the output has realistic width.

I use a plain `QMessageBox` with no icon, the title "Kovrinta" and an Ok button. That is probably close to what the program shows, though the real call site still needs a look. I show the box, wait with `qWaitForWindowExposed` and fail if it never appears, as the other steps do. The image name is the code, a dash, and a fixed English name per message, so the files sort by language. This needs the `QMessageBox` include.